Two test files each carry their own hand-computed "height on the triangles at (x, y)" helper. One is `meshHeight` in the LandXML surface tests. The other is `heightIn` in the surface-model tests, which takes an extra list of faces. The two loops are the same, so a reference oracle that several tests rely on lives in two places and could drift apart. I want a single shared reference next to the other mesh test helpers, used by both test files. I also want the long lines in the LandXML large-file test tidied to the project's line width. No test expectations should change.

The LandXML surface test file defines `meshHeight(const TerrainMesh&, double, double)`. It walks every triangle, solves barycentric weights `wb` and `wc` relative to the first corner, and accepts the point when `wb >= 0`, `wc >= 0` and `wb + wc <= 1`. It then returns the interpolated z, or `std::nullopt` when no triangle contains the point. The surface-model tests have `heightIn`, which does exactly the same over a separately passed `std::vector<Face>`. Every call site there passes the mesh's own `triangles`, so the extra parameter carries nothing.

The shared test header that already holds `gridMesh` in `merilon::testing` is the natural home. I'll add `heightOnMesh(const TerrainMesh&, double, double)` there as an inline function. It iterates `m.triangles` directly, which matches how both callers actually use it. The header needs `<optional>`. I drop the faces parameter instead of keeping `heightIn`'s signature, because no caller needs a subset. A narrower signature also removes the chance of passing faces that don't belong to the mesh. Inlining in the header keeps it free of linkage issues when several test translation units include it.

The arithmetic must stay character for character the same. These helpers are the oracle that `model.heightAt` is compared against over thousands of random samples. Any change in the order of operations could shift results at triangle edges, where `wb + wc` lands right at 1. A shared edge is resolved by whichever triangle comes first in the list. That behaviour carries over unchanged because the loop order is the same. Degenerate triangles with `d == 0` give infinities or NaN weights that fail the comparisons, as before.

At the call sites, the LandXML test's loop over 500 samples in 0–48 by 0–10 switches to `testing::heightOnMesh(given, x, y)`. In the surface-model file, the `SurfaceModel` tests' calls become `testing::heightOnMesh(c.mesh, x, y)` and `testing::heightOnMesh(grid, x, y)`. Both local definitions go away. I should check that both test files already include the shared header; the LandXML one probably does, since its large test uses a grid mesh. I should also check whether `<optional>` or `<vector>` includes in those files become unused.

The same file gets some formatting in `LandXmlLarge.PointsAndFacesReadInTwoHalvesKeepTheFilesOrder`. The one-line `for` that walks to the middle `<F>` gets its body on its own line. The long `EXPECT_EQ` on `r.log[0]` breaks after the first argument. The `badFaceLine` expression is regrouped so the `std::count` call fits. None of this changes values: `badFaceLine` is still `3 + kPoints + 2` plus the newline count up to `middle`. That test exercises the reader that now reads points and faces through a shared two-halves helper instead of its own thread, so its expectations on record order and log lines must hold exactly as they are.

Nothing new needs testing. The existing comparisons already pin the behaviour, and if they all still pass with the shared helper, that shows the consolidation is faithful. I'll run both suites, and watch that the LandXML large test's two log messages and the skipped-face message still match.